The OBD message numbers that both OBD sources answer are written as bare numbers or as local constants in several files: the stored, pending and permanent code lists, the code erasure, the PID reads and writes, and the module settings write. The retry count is also declared in more than one place. These copies can drift apart. I want each number, and the retry count, to have one shared definition so every user agrees.

In this file a code-list answer is recognised by its message number. The numbers come from local constants: kStoredCodes = 3, kPendingCodes = 7 and kPermanentCodes = 10. kCodeListAsks is a separate local 11, meant to match how many times a request is tried. The same 3, 7 and 10 appear as literals in the module data request table, and 3 appears as a literal in the OBD request senders. The sender file also keeps its own kObdRetries of 11. If one copy changes and the others do not, answers stop being matched to their requests.

I am putting named message numbers and kObdRetries next to kObdModuleSettings in model::packet. Here I replace the local definitions with using-declarations and tie kCodeListAsks to kObdRetries. That keeps the link in the comment true rather than a coincidence. IsCodeListAnswer keeps the same logic, and the values stay 3, 7, 10 and 11. The other users change in the same way. A test should confirm that IsCodeListAnswer still accepts exactly those three messages from either source, and that the module data request table holds the same nine numbers as before.